At the end of `coursekit import`, the summary line on stderr gives only the elapsed time. We also want it to say how much memory the import took at its peak, so long recordings can be checked for memory use as easily as for speed. There should be no separate profiling step. If the figure cannot be read, the import must still finish normally.

Today runImport starts a QElapsedTimer and, after printing each lesson's result, writes "coursekit import: N s" to stderr. I want the same line to also give the process's peak resident memory. On Linux the kernel already tracks this as VmHWM in /proc/self/status, in kB. Reading that file avoids a child process and avoids wrapping the run in an external tool. It also matches the bench, which is dropping its sys/resource.h and sys/wait.h includes, so the peak probably comes from this printed line now.

I'll add a small helper that opens /proc/self/status with QFile, finds the line starting "VmHWM:", takes the first number after it and divides by 1024 to get MB. If the file cannot be opened or the field is missing, for example on a non-Linux system, it returns 0, so the line just reads 0 MB instead of failing the import. The seconds keep their one-decimal format. A test should check that the stderr line still parses and that the MB figure is present.